The class generator that turns the member catalogue into Java API classes cannot make a generated class implement any interface besides Cloneable and java.io.Serializable. Some generated classes, probably the new qualifier and operand types, need to declare extra interfaces so the bridge and callers can treat them uniformly. The catalogue should be able to name extra interfaces for a class. Also, a named conversion from an internal ID to a Java long is missing.

Today a class line in the catalogue is read into a Class with a name, a style that must be table, lookup or plain, a generated flag and an optional `extends` target. The loop over the remaining words knows only `extends`. JavaClass always writes the fixed implements clause "Cloneable, java.io.Serializable" and opens the body right after it. I want the catalogue to list interfaces the same way it names a superclass, so I give Class a vector of `implements` names. Each `implements <Name>` pair pushes one name, and repeating the keyword adds more. A list is better than a single string because a class may need several interfaces, and it keeps the clause free of commas in the catalogue. If `implements` is the last word it is ignored, because the second read fails, as a trailing `extends` already is. The loop gets braces now that it holds two statements. JavaClass keeps the two fixed interfaces first and appends each extra one after a comma, so classes without the keyword come out as before.

ConvertNamed lacks a path from kInternalID to "J". I add the reverse of the existing J-to-ID case, mapping null to 0 and otherwise taking getValue(). A test should check that a class line with two `implements` entries produces both in order after Serializable, that an unchanged catalogue gives the same output, and that an internal-ID-to-long conversion gives the null-guarded expression.